The engine's playlist code opens file dialogs itself for "Load Playlist" and "Save M3U", and it holds the playlist lock while it reads and writes files. Choosing files should belong to the window, and the engine should only take the paths it is given. No file I/O should happen with the lock held.

Right now the window's file-dialog header offers add_files_to_playlist and open_files_into_playlist. The engine's playlist-files module holds the dialog filters and runs open_playlist and save_playlist itself, which pulls a platform dialog dependency into engine code. save_playlist also writes the M3U with the playlist mutex locked. I will move open_playlist and save_playlist into the window's dialog header next to open_files_into_playlist. Each one shows its dialog, returns on cancel, and otherwise calls replace_playlist or the new path-taking save_playlist_to. add_files_to_playlist goes away, so callers probably need to call add_files directly.

Playlist becomes a class whose methods take the lock internally. That removes the risk of a caller holding the lock across work, which is better than adding more lock discipline at every call site. add_files has to keep entries in order: plain paths that come before a playlist file must be appended before that file's entries. A test should pin down this ordering. It should also check that an empty list starts playing at index 0, and that a cancelled dialog leaves the list unchanged.